A diesel railcar whose vehicle file has no [Notch] table cannot take power: the power handle stays at 0 however far it is notched up. It should step up to the vehicle's [Power] notch count, clamp there, and step back down like any other vehicle.

Right now clampPosition limits its search to min(nP, Notch.size()) rows and looks for the first and last row whose group equals the current powerMode. rowInMode likewise rejects any row past Notch.size(). With no [Notch] rows the table is empty, first stays -1, and every positive request clamps to 0. The file format treats unfilled rows as zeros, so those rows should count as group 0, the first mode.

I will add notchRowGroup, which returns a row's group and returns 0 for rows past the table. clampPosition and rowInMode then use VehicleParams::kOtherTableCapacity as their bound instead of the table size, so nP still caps the count. I prefer this to a diesel special case, because it covers partly filled tables the same way. A test should pin that six steps up reach 4 on a [Power] 4 railcar, SetPower 9 still gives 4, and one step down gives 3.